The native code for a compiled expression checks nearly every intermediate value, and the final result, for being finite, even where the value plainly cannot overflow: a sine, a logarithm, a finite constant, or the sum of such values. These checks cost time on every evaluation. The translator should skip the check wherever it can prove a value finite, and keep it everywhere else. The machine code must still produce exactly what the step interpreter produces, including handing back to it in the same cases. Inputs at the edges of what can be proven need particular care.

Today the Translator emits finite(a, 0) after every step that is checked and not covered. At the end, if nothing has checked the result yet, it moves result_ into xmm0 and checks it there. The check does not depend on what the step is. Multiplying cos(x) by a modest constant gets the same test as an overflowing product. My plan is to track a bound on the magnitude of each value as the steps are translated, in a map from reference to bound. Wherever the bound is below the largest double, I drop the check, both per step and for the final result, where the result still has to be moved into xmm0.

The bounds start from the constants. They sit first in the registers, so the constructor needs the register values themselves and not just their count. I give each finite constant the bound fabs of its value, under its ConstantTag reference. From there each operation combines its operands' bounds, and only when every operand is finite, because a non-finite operand can produce anything. Negate and abs keep the bound. Add and subtract give a plus b, multiply gives a times b, and sqr gives the square root. Division relies on the divisor having passed its test, so the bound is a over SmallestDivisor. Sine and cosine give 1 and atn gives 2. Exp gives a bound only when its operand's bound is below 700, and log of a finite positive double stays within 746. Tan gets no bound. Rounding could push a computed value slightly past the exact product, so I pad the bounds of sums, products, quotients, roots and exponentials by a relative 2^-50. setBound keeps the smaller of the old and new bounds and ignores anything at or above the largest double.

Powers are the interesting case. A power's value can be bounded no matter what its operand is, provided the code hands back whenever the power reaches LargestPower, 2^960. The code that follows then only ever sees powers below that value. That also bounds the base for the later steps: below 2^481 after a square, 2^321 after a cube, and 2^(960/n+1) for a rounded power with n at least 2. For the call to pow, I replace the plain finite check after the call with a comparison of the absolute value against LargestPower. The branch goes on BelowOrEqual, so a NaN bails as well. I still need to confirm that the inline power paths also hand back at or above that threshold, because the bounds for squares and cubes assume they do. The data block gains one double for LargestPower at one_ + 48, so dataDoubles_ grows by one and fillData writes the value.

While I am in the pow path, I also want to replace bzhi and shrx. They are BMI2 instructions, and the reason is probably to run on processors without BMI2. Instead, r8 holds the 52-bit fraction mask. A test against it detects an exact power of two, and a mov followed by a shift right by 52 extracts the sign and exponent. Both the setup before the first call and the restore after each call need to load the mask, so one helper emits that movabs in both places.

I considered bounding values through interval arithmetic on signed ranges. Magnitude bounds are enough to prove finiteness, though, and they keep each rule to a line. Bounds that come out too large simply keep the check, which costs speed but never correctness.

The tests should compare machine code against the steps on the usual samples. They should use expressions placed just inside and just outside each threshold. Examples are ln(x^2) scaled by 10^305 against 10^306, division scaled by 10^300 against 10^303, a cube alongside x·10^200 against 10^227, atn and sine near the largest double, exp of large powers, and x^64·x^64, where the power handback must trigger.